The same wrapping 32-bit add/subtract helpers are written out separately in several places: the script-variable code and the panel header each define their own. I'd like one shared definition next to the engine record accessors, so every caller wraps the same way and future fixes happen in one spot.

Right now the script-variable code has its own file-local wrappingAdd and wrappingSub in an anonymous namespace. The panel header has an inline wrappingAdd. All three cast both operands to uint32_t, add or subtract, and cast back to int32_t. That gives the engine's register wraparound without signed-overflow undefined behaviour. The copies are identical, so this is duplication, not a bug. The engine-records header already holds the word and words accessors for raw 32-bit engine words, so that is the natural home. I'll put both helpers there as inline functions in evoplug::bridge.

The old definitions become using-declarations, so the call sites keep their unqualified names and don't change. The panel header has to include the bridge header. I still need to check that the include doesn't create a cycle or pull in anything heavy. I also need to grep for any other local copies. A small test should pin down INT32_MAX + 1 giving INT32_MIN and INT32_MIN − 1 giving INT32_MAX. Ordinary sums should be unchanged.